The data entry program has no undo or redo. A mistyped comment or a deleted sample cannot be taken back except by closing without saving, and that loses every other change too. I'd like Undo and Redo in an Edit menu with the usual shortcuts. Each should step back and forth through the edits made since the last New or Open and restore the document exactly. Typing into one box should undo as a single step. After an undo, the file should count as unsaved only when it differs from what was last saved.

An undo should show the sample it affected. When an undo brings a sample back or removes one, the sample list should update.

Today every change to the document goes through `DocumentController::apply`, which takes a `kolv::TextEdit` or its inverse. If the edit changes nothing, or was made for a different text, it returns false. Otherwise it sets DirtyFlag, moves the working pointer and the sample list to follow the shifted text, and emits documentChanged. The header comment already calls this the place where an undo stack would take its edits, so that is where I'll record them. DirtyFlag is only ever set by an edit and cleared by Save, New or Open. Nothing keeps a history, so there is nothing to walk back.

I'll use a QUndoStack owned by the controller and exposed read-only through `undoStack()`, so the Edit menu can read canUndo, undoText and the index signals for its labels and enabled state. Each apply pushes a command that holds the edit, and its undo replays the inverse. The command must not run the full apply again, or the replay would push a new command, so I'll split the work. `makeEdit` makes and reports an edit without recording it. `replay` wraps it for undo and redo. I'll use QUndoStack's clean state as the saved document: save marks the stack clean, cleanChanged drives DirtyFlag, and New and Open clear the stack. A save followed by undos and redos can then land on the saved text and correctly report not dirty. Once a new edit drops the redo branch, the clean index is gone and the document stays dirty.

Keystroke merging goes through QUndoCommand::mergeWith. A comment edit of the same box, meaning the same kind of edit on the same sample, merges into the previous command. The undo text stays "Edit Comment", and undoing the merged step returns the text from before the first keystroke. A save has to break merging, or undoing back past the clean point would silently cross the saved state. After a save the next keystroke must start a new command. A different sample's comment must also start a new step.

When a replayed edit changes a sample, that sample becomes the working sample, even if the user is looking at another one. When the replayed edit re-creates or deletes a sample, the controller relists first and emits a new `samplesRelisted` signal with the samples in file order. The view then matches the document before it is asked to show a sample. Redoing a delete shows the sample before the deleted one. Redoing the deletion of the last remaining sample leaves an empty list and no working sample. The main window reacts to that empty list by switching to the Set Up page. Destruction needs care. The stack is a member, and clearing it during teardown could emit cleanChanged and, through that, dirtyFlagChanged to listeners that are already gone. So the destructor has to be declared out of line and quiet the signals before the stack is destroyed.

The tests open a two-sample file, A and B with empty comments. The first test checks:
- undo and redo restore each earlier text byte for byte;
- no-ops at either end of the stack;
- the dirty flag against the save point;
- that a new edit clears redo;
- that Open resets the history.

A typing test checks that several keystrokes make one step, that another sample's box makes a second step, that a save ends the step, and that undoing back to the save leaves the document clean. A relisting test covers which sample is shown and the exact list of names after each step, including the empty list. A last test checks that destroying the controller emits no dirtyFlagChanged. Reports gets a `relisted` field, and `none()` has to include it.